The pointer settings dialog shows each colour component (r, g, b) as a spin box that folds the number and its arrows into one control. The multicast dialog's time-to-live field works the same way. These should instead be a plain text edit with a separate arrow control beside it, holding 0 to 255 for colours. The arrows should move the number. Typed text should be kept within range. Loading a slot or choosing a colour should fill the edits without sending anything. Tests should check what the user sees in the edit.

Today the form's `colorEdit` helper builds a `QSpinBox` for each of `PointerColorREdit`, `PointerColorGEdit` and `PointerColorBEdit`. It sets range 0 to 255, starting value 255 and no wrapping, and the header describes each one as "edit and up-down in one". The pointer tests read and write these through `value()` and `setValue()`, for example expecting 0x10, 0x20 and 0x30 after showing slot 3. They also rely on `setValue(300)` being clamped. The multicast form's `TTLEdit` is a `QSpinBox` in the same way, with range 0 to 100.

I want the text and the arrows to be separate controls. So each colour edit becomes a `QLineEdit`, paired with its own arrow control attached to that edit: `PointerColorRUpDown`, `PointerColorGUpDown` and `PointerColorBUpDown`. Each arrow control has range 0 to 255, position 255, and the edit gets a fixed width. The colour that is sent comes from the three positions, not from parsing the edits. I could keep the spin box and restyle it, but then the text and the arrows would still be one control. Keeping range and position in the arrow control, and plain text in the edit, matches how the multicast TTL field is being reworked in the same pass, so both dialogs share one pattern. The small `named` template is duplicated in both forms. It probably belongs in a shared controls header, and I will take it out of each form's anonymous namespace.

The layout loop now adds a label, an edit and an arrow control for each component, so I will change its pairs to tuples. Showing a slot, switching slots and accepting the colour chooser all write numbers into the edits. None of these may fire `PointerColorEditChange` and send a colour. So I will add a `SetColorEdits(r, g, b)` helper that fills the edits with the change handlers blocked. The header comment on `SendColor` will then refer to the arrow controls' positions.

Edge cases come mostly from free text. If someone types "300", the arrow control must clamp it to 0..255 before the colour goes out. The test comment already says so, and the test still expects exactly three calls from a shape change, that edit and the desktop radio. Text that is not a number needs a look to see what the arrow control does with it. In automatic setup, the arrow controls must be disabled together with their edits, so the disabled list in `AutomaticSetupLeavesOnlyThePhraseEditable` should also include `PointerColorGUpDown`. Edits made before the dialog is shown must still send nothing.

In the pointer test I will drop the `QSpinBox` include and add `up_down.h`. I will compare `text()` against "16", "32" and "48" after showing slot 3, and against "3" for blue after the chooser picks 0x010203. To check that switching to slot 4 restored green, I will read `PointerColorGUpDown->position()` and expect 0xFF, since the position is what the send uses. Both `setValue` calls become `setText`.

The tests should pin down four things. First, loading fills the edits and sends nothing. Second, one colour edit sends one `PellamSetPointerColor` for the selected slot, within range. Third, the chooser sends exactly once and updates the edits, and cancelling it sends nothing. Fourth, the arrow controls follow the enabled state in automatic mode. The multicast tests change in the same way. They check refused TTL text such as "0", "101", "ttl" and the empty string. They also check that stepping the arrow control down from 100 sends 99.